The window should track whether each data set, calibration and adjustment, has unsaved edits, so the user can be offered a save before losing work. That tracking has to treat freshly loaded data and successfully saved data as clean; otherwise the user is asked to save work that is already on disk. Two related problems also need fixing. After a file loads, no grid row is current, so Delete point quietly removes point 1 without ever showing it. And after a calibration fit, the plot can fail to draw, because it is redrawn before the commands reflect that calibration data now exists.

Right now loadCalibrationData and loadAdjustmentData call the session load and ignore its outcome. saveCalibrationData and saveAdjustedData look at the outcome only to report a failure. Nothing resets the per-data-set changed flags, changed_[0] for calibration and changed_[1] for adjustment. As soon as any edit marks a set dirty, it stays dirty through loads and saves, and a save prompt would appear even when the work is already on disk. My plan is to clear the matching flag only when the outcome's ok is true. A failed load or save leaves the flag alone, because the user's unsaved data is still at risk. For save I'll restructure the existing branch so it clears the flag on success and keeps the current "Could not save" message on failure.

The platform interface is also gaining an askToSave call. The flags feed that prompt, and the prompt itself probably lives in the close and load paths. I still need to check those paths and whichever handlers set the flags to true.

After fill() on either grid there is no current cell. Delete point then falls back to point 1, and the user never sees which point is about to go. I'll set the current cell to row 1 at PointGrid::fixedCols(), the first editable column, right after filling. The command then acts on a point that is visibly selected. I'd rather make the selection explicit than change what Delete does with no selection, because that fallback may be relied on elsewhere.

In fitCalibration, redrawPlots currently runs before updateCommandStates. The plot draws only once the command states show that calibration data exists, so on the first fit it draws nothing. Swapping the two calls fixes this, and a short comment will keep a later edit from reversing them again.

Tests should check that a successful load and a successful save each leave the flag false, and that a failed save leaves it true. They should also check that each grid has a current cell right after loading, and that the calibration plot is drawn on the first fit after a load.